The shape validation tests have grown heavier than they need to be, and the same is true across the suite. One alternative-texture row drives a whitespace-separated list of texture names, so every row carries a parsing loop that almost none of them use. A separate stock-shape test repeats ground that the image-list table for stock shapes probably already covers. I want these tests trimmed to what each one uniquely pins down, so that the tables stay easy to read and extend. The behaviour they guard must stay covered where it matters.

Today each row of the route-shape table in DescriptionFileAndAlternativeTextures has a `variants` field. The loop feeds it through a `std::istringstream` and calls `m_install.Touch` under `Routes/R/TEXTURES/` for every whitespace-separated name. The files are kept for later rows. Only the "252: the second image lacks WinterSnow" row needs that: it lists eleven files in six season folders across Roof.ace and Wall.ace so that exactly one image, `WinterSnow\Wall.ace`, is missing. The rows that stay in view pass an empty string. Those I haven't checked probably name one file at most, and I still need to confirm that before relying on it.

I am dropping the 252 row and narrowing the field to a single `variant`. With only one name per row, the string stream and the `<sstream>` include go away. The loop becomes a plain test for a non-empty string followed by one `Touch` call. I could keep the list parsing "just in case", but it is machinery for one row. The 257 row still checks per-image ordering of the alternative folders (Snow then Night, image by image), so the table keeps a row of that kind. Losing the 252 row does give up the specific case where one image lacks one variant. That is a deliberate trade for a simpler table.

For edge cases, the new check dereferences `row.variant`, so every row must give a string, possibly empty, and never a null pointer. I need to confirm that all remaining rows use `""` rather than `nullptr`. Files touched in earlier rows still persist into later ones, as before, so row order still matters. Any row that relied on several files appearing at once has to be reordered or dropped.

The standalone TexturesBesideTheStockAndNoDescriptionCheck test goes as well. It asserted two things. With Box.wag beside the shape, textures are looked for beside it and no .sd check happens. Without Box.wag, the shape falls back to route-shape handling, with a missing `..\Textures\Box.ace` and a missing `.sd`. The first point I state as a short comment above ImageListFindings, which probably exercises a Box.wag-backed stock shape already. I still need to check that its rows really cover the "textures beside the stock, no .sd" path. The fallback when Box.wag is removed is no longer pinned here, and I accept that as the cost of the trim. The same kind of consolidation is happening in the sibling test files: the million-deep sound test becomes a wagon row, and the two consist-use tests are merged. This file matches that direction.

After the change, the table should still pin the status and the joined findings for each remaining row, with `{S}`, `{D}` and `{T}` substituted as before. The single-variant path should touch exactly one file, or none for an empty string. I'll run the whole shape suite to make sure no later row silently depended on files the 252 row used to create.